Two startup entries with the same name can sit in different Run keys, for example one in the current user's Run key and one under HKLM, either in the 32-bit programs key or differing only in letter case. When both are switched off and saved, the disabled store keeps only one record per name, in any letter case. Today one entry is lost, either dropped or written over the other's record. Saving should keep the first entry's record intact and leave the second one switched on in its Run key, reported as failed.

Today moveToDisabledStore asks only whether `disabled.contains(item.sItemEnId)`. That is an exact, case-sensitive match. When a record of that name already exists, the code seems to treat it as this entry's own record, probably one left by an earlier Save that wrote the record but could not remove the Run value, and it goes on to delete the Run value. So a second "Tray" from HKLM's 32-bit Run key would have its value removed while the record still describes the first entry, and that entry is gone. For "TRAY", the lookup misses, although Windows compares key names without regard to case. The code would then write the record again and overwrite the first entry's data.

I plan to look the name up case-insensitively in the disabled list. If a record exists, I check that it really keeps this very entry: the same hkey, the same key compared case-insensitively, and the same command. That still covers the resume case from an interrupted Save. If the record belongs to someone else, I log a warning saying the store "already holds another entry" and return false, so the entry stays enabled and is listed as failed. I considered renaming the second record with a suffix, but then the record no longer matches the item's name and could not be found again, so refusing is simpler and loses nothing. The existing backslash and empty-name checks stay on the path where no record exists.

The test, run in two rows, should pin down several things. The scan must show 2 items. After disabling both, save's failed list is exactly the second id. The Tray record holds the first entry's command and HKCU. The user's Run key is empty, and the second value is still present, unchanged, in its own key. The warning is also expected.